When two veskrun runs log to the same file with -v at the same time, one run's lines can overwrite the other's. The same happens if the file does not exist and both runs create it. Each run's lines should survive intact in the shared log, so that concurrent runs can safely share one log file.

Today LogFileHandle::Append stats the file. If the file is missing or is a directory, Append calls Create, which empties any existing file. Otherwise it opens the file O_WRONLY and does one lseek to the end. That offset is fixed when the file is opened. So if another run writes afterwards, our next writes land at our stale offset and clobber its lines. And if two runs both see no file, the second Create truncates what the first already wrote. Moving the seek closer to each write would still race. The fix is to open with O_APPEND, so the kernel places each write at the current end. In the missing-file case I add O_CREAT without O_TRUNC, so a file that another run creates meanwhile is kept. I still stat first, to choose whether to add O_CREAT and which error to raise: RaiseFileOpenError when the file existed, RaiseFileCreateError otherwise, so the documented EFOpenError/EFCreateError split holds. kNewFileMode is passed as the mode when the file is created.

The header comment now says "for appending" instead of "at its end". A test should hold one run partway through, after its first log line, using a FIFO script. While it is held, a second run runs in full against the same log. The test then checks that the existing content and both runs' lines are all present, comparing with the execution times normalised.